The confinement scenario tests, like the other window tests, still pass bare narrow string literals wherever a QString is expected: record groups, library file paths and contents, link names and expected page locations. Each one quietly depends on Qt's implicit const char* to QString conversion, and several contain Chinese text whose meaning rests on that conversion's UTF-8 assumption. We want these tests to build cleanly even when implicit ASCII-to-QString conversion is turned off. Every text value should be stated explicitly as a QString, with unchanged behaviour, so the suite stays consistent and strict builds don't break.

The confinement test builds its library in the suite setup. It calls `library->addRecords("jszx", ...)` and `library->writeFile(...)` with a path and an HTML body, and runs `outside->filePath("101210360003.htm")` for the secret file. It also joins `libraryFolder()` with `"/elsewhere"` for the symlink, and in the two tests it passes `libraryPath("/docs01/...")` and `libraryPath("/docs03/...")`. All of these hand a narrow literal to a QString parameter, or to an operator that builds a QString, so each compiles only through the implicit conversion from const char*. The body of the first library page contains Chinese text, so its meaning depends on that conversion decoding the bytes as UTF-8. Under QT_NO_CAST_FROM_ASCII or a restricted cast mode these spots probably stop compiling, and even where they compile the encoding is implicit.

I'll bring `Qt::StringLiterals` into the `kelvor` namespace above the anonymous namespace, as the sibling test files are doing, and write the QString-typed values as `u"..."_s`. This gives a UTF-16 literal built at compile time with no runtime decoding. Wrapping each value in QStringLiteral would also work, and the file already uses it elsewhere. But `_s` is shorter, it reads better inside long argument lists, and it matches what I'm applying across the other window tests. I'm not converting the existing QStringLiteral calls. They already produce QStrings, and touching them would only add churn.

Not every literal should change, and I need to be careful here. The `record(...)` lambda's arguments stay narrow, because that helper's parameter types decide how they are read, and I'm not changing it. `placeholder.save(..., "JPG")` takes a format name as const char*. The secret file is written with `secret.write("<p>" + kSecret + "</p>")`, which goes through QFile::write. Whether that expression builds a QByteArray depends on `kSecret`'s type, so I'll leave that line alone rather than guess. In the sibling files, the bytes handed to `put` and compared against `read` results are also byte data, and they should stay narrow.

One edge case is the hostile page body, which is several adjacent string literals spread over many lines. I put the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent literals concatenate before the suffix applies, and one UTF-16 prefix makes the whole sequence UTF-16. So the result is a single QString identical to the old content: the same anchor, the same paragraph, the same script. The Chinese text in the first page body now ends up as UTF-16 directly, with no decoding step, so the page still shows the same characters.

No behaviour should change, so the existing tests are what pin this down. The placeholder test still has to reach the placeholder picture and never the previous page for both out-of-library records. The hostile page test still has to land on the docs03 page and eventually show "still here". If both pass unchanged and the file builds with implicit ASCII casts disabled, the conversion is correct. The other scenario and settings test files need the same treatment so the whole suite builds under the stricter setting, not just this file.